When I pick an entry or clipping and it is pasted into the previous window, whatever I had on the clipboard before is lost. I want an opt-in menu option that gives the clipboard back its earlier text after such a paste. It should stay off unless I turn it on.

Today optionKey maps each Option to a stored key, except AutoSave, which breaks out of the switch. loadOptions reads every flag through OptionFlag::isOn, so a missing or unknown value counts as on. For restoring the clipboard that default is wrong. Giving the clipboard back after a paste should be something the user asks for, so I read the new RestoreClipboard key by comparing the stored value directly with OptionFlag::on. That way only a stored "1" turns it on, and an absent key reads as off, which matches the struct default of false. The header comment about defaults needs the same exception spelled out.

Beyond this file I need a menu toggle, EntrySession::setOption handling, showOptions syncing the check mark, and the picker saving the earlier text and restoring it a moment later. The restore must only happen when pasteAfterPicking is on and the paste actually went through. It must also be skipped if another program has copied something in the meantime. A test should pin down that a missing key reads false and that saving true or false round-trips through loadOptions.